When the event database goes away during an outage, events that happen while it is down are lost. The server should hold on to them and write them once the database is back, before anything new, in the order they happened and with their own dates. That way the log shows the outage period completely and in the right sequence.

The test for a database outage stops the server, lets the peers push alarms and resets while it is away, then resumes. Today it only waits for the connection to stop being failed and then checks what comes after a fresh answer. The events from the outage itself are never looked at, because they are simply dropped. Now that the connection keeps events while the database is gone, the test should pin that down. I record the last event id just before closing the test's connection and stop the server. After resume, I wait until the connection's kept count falls to zero so the backlog is flushed. Then I compare each station's events after that id against the exact expected sequence.

For s0 that is alternating 5/6/0 and 6/6/0 ending on an alarm. For s1 it is the 5/8/0 and 6/8/0 fan pairs. Exact equality covers both completeness and order. Taking `before` only after the drain keeps the later checks from mixing outage events with the new answer's events.